The synth ignores pitch bend and portamento. A bent note or a glide between notes should move its pitch smoothly across each block, with no jump at block edges. With everything at rest, output has to stay identical to what it is today. The vectorised excitation path and the plain per-sample path must agree so both sound the same.

Right now ExciteIn gathers each voice's phase, pulse amplitude, period and amplitude into lanes. Per sample it advances the phase by the shared vibrato factor alone: ph = phase + f, wrapping at the period. Nothing in that step can vary per voice over the block, so a bend or a glide has nowhere to act. The collected voice now carries a per-block ramp in Step, with Start and Slope. The scalar path computes factor × (Start + Slope × n), so the vector loop has to match it exactly. I gather rampStart and rampSlope alongside the other per-voice lanes. Empty lanes get Start 1.0, just as period defaults to 1.0, so unused lanes stay harmless. Each sample splats n and multiplies f by the ramp.

I use a linear ramp per block rather than recomputing exp2 per sample. That keeps the inner loop cheap, and because the ramp ends where the next block starts, a bend never jumps.

At rest Start is exactly 1 and Slope 0, so f × (1 + 0 × n) equals f bit for bit. A test should pin that rest output is unchanged. It should also pin that the SIMD and plain paths agree under a nonzero bend and glide, and that a ramp ends on its target multiplier.